In the logging adapter, every wrapped FTDI call ends the same way: build a log line, hand it to the log, then separately return the inner adapter's status. That pairing is repeated in every wrapper. A wrapper could log one status and return another, or return without logging, and nothing would flag it. I want each wrapper to end in a single step that logs the line and passes the inner status back to the caller. This should make the two hard to separate and the wrappers shorter. The log text, timestamps, ordering and returned statuses must not change.

Today each wrapper (FT_ListDevices, FT_Open, FT_ResetDevice, FT_SetBaudRate, FT_SetBitMode, FT_Write, describeChip, FT_Close) follows one pattern. It calls m_inner, formats a line, calls line(text) and then returns s. line() reads timeBase().monotonicUs() as its stamp, queues the text, bumps m_queued and wakes the writer thread with m_wake.notify_all(). It returns nothing, so the status has to travel around it. FT_ListDevices does this twice, once in its early branch for the serial/description lookup and once for the count form.

The fix I want is small. I'll turn line() into a member that takes the status with the text and returns that status unchanged. Every wrapper then ends in one return statement that logs and yields the inner status. The name should say that the value coming back is the logged one, so I'll call it logged. That collides with the local in the static open() that holds the new LoggingAdapter. That local is only used to set m_path and be returned, so I'll rename it to log rather than let it shadow the member.

The simulated adapter is getting a templated call() helper that takes an AdapterCall and a body lambda. I could do the same here: one generic wrapper that runs the inner call and formats through a callback. I don't think it pays off. The log text depends on out-parameters read after the call, such as written, the opened handle and the device count, and the formats differ a lot. FT_Open only shows the handle when the open succeeded, FT_Write lists every byte, and FT_ListDevices has two shapes. A lambda per wrapper would add more ceremony than the two lines it saves. Returning the status through the logging function removes the duplication and leaves each format where it is.

Timing needs one check. The comment says the stamp is taken "now, when the call returned". With the status passed as an argument, the text is still fully built before the function body runs. So the stamp is still taken after the inner call and after formatting, as it is now, and the queueing and notify still happen before the return. The status value is copied in, so the caller gets exactly what m_inner returned. FT_Open's rule of showing no handle on failure stays where it is, before the return.

Beyond this file, the header declaration of line() has to change to the new name and signature. I'll search for any other callers of line(), probably none outside this class. Nothing in the format strings changes, so anything that parses the log should be unaffected.

A test should pin down that behaviour is identical. For each wrapped call it should check that the status returned equals the inner adapter's status, including failures. The simulated adapter's fault injection through takeFault makes those easy to force. It should also check that exactly one log line is queued per call, and that the text matches the current formats. It should cover both branches of FT_ListDevices, and an FT_Open that fails so no handle appears. Stamps should stay non-decreasing across consecutive calls.